Over relief, the pseudo-section picture fills colour bands and contour lines above the ground surface. The triangulation covers the data's convex outline, and over a concave slope that outline bridges the hollow above the ground. The picture should show nothing above the ground line. The whole picture should still be drawn when there is no surface.

Right now RenderOnto sets PictureCanvas, fills all triangles, optionally draws contour lines, and clears PictureCanvas, with nothing limiting where it paints. Over a concave slope the triangulation's convex hull includes triangles lying in air above the ground. Peeling outline triangles whose centroid sits shallower than their shallowest corner removes most of them, but a surviving triangle's edge can still cross the ground. So I also want the drawing itself clipped below the ground. The chart needs to hold the ground in picture coordinates, as TWorldPoint with Z growing downward. I'll add a public GroundLine vector that FillPseudoSection refills from the surface. An empty line means no clipping.

A private ClipBelowGround builds a polygon from the ground line. It extends the line flat beyond both ends and then down past the picture by a generous margin, and it is intersected into the existing clip with RGN_AND. RenderOnto must save the canvas's prior clip region and restore it on both the normal and the exception path, because PictureMetafile and other canvases are reused. Clipping applies only with at least two ground points and an allocated handle. Tests should check that nothing is painted above the ground line, that the whole triangulation is drawn without one, and that the caller's clip region is restored afterward.